Plan.from_dict and Timesheet.from_dict each keep their own private helpers for looking up a key in the input dict and for reading a required text field. The two copies already differ: one rejects a non-str value with its own TypeError, the other routes it through the timesheet text reader. So the same mistake in input data can be reported differently depending on which model is loaded. I want one shared set of dict-reading rules that both loaders use, so that missing-field and wrong-type errors behave the same everywhere. Existing valid inputs must still load exactly as they do now.

Right now the Plan loader has its own `dict_item`, which returns a borrowed `PyObject*` or nullptr and rethrows if `PyDict_GetItemString` left an error set. Its `required_text` raises ValueError "Missing '{key}' field" when the key is absent and a TypeError built from `cannot_convert(value, "PyString")` when the value is not a str. The Timesheet loader has near-copies, `item_of` and its own `required_text`. `item_of` returns an `nb::handle`, and `required_text` delegates the type check to `text_of(value, Where{})`. Two copies that have already drifted apart will keep drifting, and that is the real problem.

I will use one shared handle-returning `dict_item` and one shared `required_dict_text` in both loaders, and delete the local copies. I prefer the `nb::handle` form over the raw pointer form. It is what the timesheet side and the session code already use, and `is_valid()` reads clearly at the call sites. The Plan file's callers need small adjustments. `dict_trackers` checks `value.is_valid()` and passes `value.ptr()` to `PyDict_Next`. The `valid_until` branch becomes an if-with-initializer on the handle and still raises the same `cannot_convert(until, "PyString")` TypeError for a non-str. `text_list_or_none` changes to take an `nb::handle`, probably because `dict_list` feeds it the shared lookup's result. Its logic stays the same: it treats an invalid handle, a str, or a non-sequence as "nothing", clears the error on a negative size, and returns nullopt on a non-str element.

Before I rely on `required_dict_text`, I still need to check what it does for a non-str value and whether its missing-field message matches "Missing '{}' field". The Plan copy and the Timesheet copy handled a wrong type differently. Whichever rule the shared helper adopts, one of the two loaders will change its error behaviour slightly. I want that to be a deliberate choice that I can see in the tests.

On the Timesheet side, I will also move the timeline loop out of `timesheet_from_dict` into a `timeline_from_dict` next to `session_from_dict_internal`, so session-specific reading lives with sessions. It keeps the existing semantics. A missing or non-list "timeline" gives an empty vector. Each element must be a dict or `raise_type` fires. The list is iterated through an owned `nb::borrow`, because session reading can run Python code. `timesheet_from_dict` still holds its own reference to the input dict for the same reason. The Plan loader does not hold one. Its lookups are borrowed handles used right away, the same as before, so I am not changing that here.

Edge cases I need to keep in mind: a lookup that fails with an error set must still propagate as a Python exception, not read as "missing". An absent "valid_until" must leave the field unset. A "trackers" value that is not a dict, or that contains a non-str key or name, must still give an empty map rather than an error.

Tests should cover both loaders side by side. A missing required field should give ValueError with the shared message, and a non-str required field should give TypeError. For Plan, a non-str `valid_until` should raise TypeError, a bad date should raise ValueError, and roles given as a bare str should fall back the way `dict_list` does today. For Timesheet, a non-list timeline should be ignored, and a list containing a non-dict should raise TypeError.